The TAR reader builds a ready-made error object every time it skips data: once for each member's trailing bytes and once for each global header or long-name remainder. It does this even though almost every skip succeeds and the error is thrown away. It also checks the read block for an all-zero end marker with hand-written iterator arithmetic and a cast. I want error messages built only when a read actually comes up short, and the end-marker check written more plainly. Behaviour and message texts must stay exactly as they are. This is a tidy-up of a hot loop, not a feature.

Today `skipOrThrow` takes a count and a `ConversionError` by const reference, and throws that error if `skip(source_, count, buffer_)` returns false. Because C++ evaluates the argument first, every call pays for the error before the skip runs. For a member, `exceeds(fullName)` is built at the end of each entry. For a global `'g'` record and for the remainder of a long name in `readMetadata`, `cutInHeader()` is built. Both probably assemble a message string, so each member pays for an allocation that almost always goes unused. The shared comment about short reads being a damaged archive "as GNU tar takes it" sits on the helper, not at the places that choose the error.

The cause is that the helper takes the error ready-made rather than deferring it. One fix is to pass a callable and invoke it only on failure, much like the `damaged` lambda in `readExtendedHeader`. But there are only two kinds of failure. Header-side skips always mean `cutInHeader()`, and the single member-side skip means `exceeds(fullName)`. So I'd rather have a small helper that skips header data and throws `cutInHeader()` itself, and write the member case inline as `if (!skip(...)) throw exceeds(fullName);`. That keeps each error at its point of use with no template or lambda plumbing. The GNU tar comment moves to the inline member skip, since that is where the "announced but missing" judgement is made.

The end-of-archive loop builds its range for `std::all_of` as `block.begin()` through `block.begin() + static_cast<std::ptrdiff_t>(got)`. Taking `std::span(block).first(got)` says the same thing without the signed cast. `got` comes from `readFully(block)`, so it is probably never more than `block.size()`, and `first` stays in range. When `got` is 0 the span is empty, `all_of` returns true, and the loop breaks as before. A partly read block of zeros still counts as an end marker cut short. A partly read non-zero block still throws `cutInHeader()`.

While I'm here, I'll reflow the `damaged` lambda and the long `unrepresentableEntries` message in `reserve` onto readable lines. The message text has to stay byte-for-byte the same, including the `formatByteCount` calls, the `INT64_MAX` clamp and the closing " at most." Any other callers of `skipOrThrow` elsewhere in the file need a look so nothing still refers to the old name. It is private, so the change should stay inside this class.

Tests should pin down that behaviour is unchanged. A truncated global header record and a truncated long-name remainder both still report the header-cut error. A member whose data or padding ends early still reports the `exceeds` error naming that member. An archive ending in a short run of zero bytes is accepted. A short non-zero trailing block is rejected as cut in the header. A sparse-file size past the unpack limit still yields the same `unrepresentableEntries` text. The saving from not building unused errors isn't worth a test, but the error paths are, since they now run only on failure.